Today `vrel-cli report` takes exactly one text data file and one output PDF. A survey is usually a folder of daily `survey-*.txt` files, or several data files, and a report covering a whole survey, or a time window of it, cannot be made from the command line. The report command should accept a survey folder, several data files, or `--from`/`--to` local times. It should merge the readings into one time-ordered series and report that series as a single data set. A file that cannot be read should be named and skipped rather than failing the whole run. The existing single-file form should keep working unchanged.

At present, runReport parses its options and insists on exactly two positionals: the data file and the PDF. It opens the data file with openAndChoose(positional[0], "report"), which probably picks the data set the way a double click does. It then writes to positional[1]. There is no way to name a folder, more than one file, or a time span. The export and stats commands are gaining the same ability through a shared SeriesInput unit. That unit offers seriesOptionNames, checkSeriesOptions, wantsSeries, openSeries and seriesDataSet, and report should use the same pieces so all three behave alike.

The plan is to treat every positional except the last as an input, and the last one as the PDF. That means relaxing the count check from "exactly 2" to "at least 2". The error message can keep saying it expects a data file and a PDF file. `--from` and `--to` are added to the valued options so that they take values. checkSeriesOptions is run next to readNoiseOptions so a bad datetime is a usage error before any file is touched. Then wantsSeries(line, inputs.size()) decides the path: more than one input, a directory, or `--from`/`--to` leads to openSeries followed by seriesDataSet. Otherwise the old openAndChoose on inputs[0] runs. Both paths yield an optional ChosenDataSet, so everything downstream stays the same: selection, stats, localNow and write. I am not building a separate report pipeline for series. seriesDataSet already turns the span into a ChosenDataSet, and it refuses, with a message, when the span holds more than maxSeriesRecords (2 million) readings. That limit is what the report's per-reading records can afford.

There are some edge cases. One plain file with no `--from` or `--to` must take the old path exactly, so existing scripts do not change. A folder mixed with other files is rejected by openSeries. A span with no readings makes openSeries print and return nothing, and that maps to exitFailure. The help text gains the second usage line and a paragraph about series. It should also probably list the `--from`/`--to` format, perhaps through seriesOptionsUsage; that still needs a look.

Tests should cover several things. The two-positional single-file run must produce the same output as before. A folder, several files, and a single file with `--from` must each produce one report. A malformed `--from` must give exitUsage. An unreadable file in the set must be named on stderr while the report still succeeds. An empty span or an oversized series must give exitFailure. The PDF must always be taken from the last positional.